The formula labels in the affine inquiry dialog cut off their text. The font the labels get is wider than the face their fixed widths were designed for, so a formula overflows its slot and gets clipped. Each formula should show in full within its designed width.

makeFormulaLabel gives each label a fixed design width in the docking layout, either a Bookman italic at 24 or PMincho at 53. The brackets and slots were sized for a narrower face. With the substituted font, horizontalAdvance of the text can exceed that width, and the label clips the overflow. I don't want to widen the rect, because the labels sit side by side in the 459 × 63 panel and the layout would break. Shrinking the point size would change the line height against the 63-pixel rows. Horizontal stretch keeps the height and condenses only what doesn't fit.

I measure the advance with QFontMetrics. Only when it exceeds the width do I set stretch to 100 * width / advance, floored at 50 so a badly mismatched face stays readable. Text that already fits keeps the label's font untouched. Stretch support depends on the platform's font engine, so a test should confirm that a wide formula renders inside its rect and that a short one keeps its font unchanged.